A word-count example has to write its own string comparator, built on base::OrdFromCompare, just to build a Map keyed by std::string. That is boilerplate that ordinary users should not need. Map should order keys by their natural ordering when no policy is given, and the example should show that simpler form.

Right now the example defines Alphabetic, a base::OrdFromCompare policy. It turns std::string::compare into base::LT, GT or EQ, and it is passed as the third argument to Map::Map. It reproduces the string's own ordering, so it adds nothing but noise, and it pulls in base/Ord.hpp only for that. Once Map takes base::Ord<K> as its default policy, the example can simply say Map::Map<std::string, int>. A short comment will note that keys use base::Ord<std::string>, meaning the string's own <=>, so the ordering stays visible. I keep countWords and its callers as they are, apart from the alias.

I need to confirm that the default truly orders the same way as the old comparator. If it does, the printed output is unchanged. I also need to check that nothing else in this file still uses base:: names once the include is dropped. The DefaultOrdering test should cover this. It should check int keys through insert, index, lookupGE, elemAt and valid, and string keys through insertWith. It should also check that showTree puts "b" at the root with "a" and "c" beneath it, which shows the lexical order.